Service history stays on the computer where the work was done. A depot with several benches has no shared record of what was written to which radio. It has to gather each machine's history file by hand.

The program should pass each new history entry on to a depot's database server whenever one is set in the history options. Entries that cannot be sent yet should wait and go later, including after a restart. The main window should show whether everything has been sent, how many entries are still waiting, or why the server cannot be reached. The options should also let the user send on demand.

Today CVigilonOssApp builds m_historyQueue in InitInstance and hands it to GuiHistory().queue. The queue adds the operations' entries to the local history file off the event loop. At exit, ExitInstance clears the queue pointer, waits, and reports what could not be added. Nothing ever leaves the machine. The history options dialog takes only a parent and has no notion of a server.

I want a HistorySender owned by the app next to the queue. It takes ServiceHistoryPath(), so the local file stays the one source of truth and the sender works out from it what still waits for the depot. I could push entries to the server straight from the queue as they are added. I won't, because then anything that failed to send would be lost at exit. Working from the file means unsent entries simply remain there for the next start, and that is what I note at the reset in ExitInstance. I pass &StoredHistoryServer as a function rather than its value at start-up. That way an address changed in the options dialog is picked up the next time the sender runs.

The sender has to learn when there is something new. GuiHistory() gains an added hook, which I set to a lambda that calls Poke() on the sender. The lambda holds the raw sender pointer, so the order of teardown matters. In both ExitInstance and the destructor, added must be cleared before m_historySender is reset, or a late entry could poke a destroyed object. In the destructor I reset the queue before the sender, because the queue is what fires added. The options dialog gets a callback that pokes the sender. It uses that callback when the address is kept and when its send button is pressed. The sender exists for the whole time the dialog can be open.

The sender reports a HistorySendState through a callback that probably runs off the GUI thread. So I post ShowDepotState to m_frame with a queued invokeMethod, copying the state into the lambda.

ShowDepotState turns the state into two strings. If a server is configured, nothing is waiting and there is no error, it shows IDS_DEPOT_STATUS_SENT. If it is configured otherwise, it shows IDS_DEPOT_STATUS_WAITING with the waiting count clamped at zero by std::max. Any error fills the detail with IDS_DEPOT_UNREACHABLE, naming the place and the error. Without an error, a configured depot's place becomes the detail. With no server configured and no error, both strings are empty, which should leave the frame showing nothing about a depot.

Other pieces have to change with this. The main window needs ShowDepotState(text, detail), the header gains the member and the declaration, and the string table needs the three depot ids. The history options dialog takes the send-now function and refuses an address that carries a password. The sender itself, with its Poke and its state, lives in the new history_sender unit.

Tests should pin down the mapping in ShowDepotState: sent, waiting, unreachable, and unconfigured, including a negative waiting count shown as zero. They should also check that nothing is sent while no server is stored. Entries left unsent at exit should still be sent after a restart. And clearing added before the sender is destroyed should mean an entry added during shutdown causes no call into a freed sender.